When a numeric edit in a dialog box gets an expression whose result is not a finite number, the dialog quietly turns it into some other number and stores that. Examples are 1/0, 0/0 and sqrt(-1). For "4/0" it shows and stores 4. The user should instead see their text kept and marked as wrong. Pressing OK in a modal dialog should then warn and wait rather than store a value the user never meant.

Today ReformatOne treats a non-finite result like a failed evaluation and falls back to ParseLeadingReal. That is why "4/0" becomes 4.000 and gets stored on OK. The evaluator does not count division by zero as an error, so the isfinite check is the only place to catch it. I want a refused state on the slot. In that state ReformatOne leaves the text alone, colours it red and sets a tooltip, and StoreOne skips the item so the variable keeps its value. The original tooltip and palette are saved so that fixing the text restores them, and FillOne clears the state.

In Command, OK already calls Reformat(-1). In a modal dialog I then look for a refused edit, pages included, and if I find one I show library message 16 with the text as a warning. I focus and select that edit and return before Dispatch and Store. A test should cover 1/0, -1/0, 0/0 and sqrt(-1) against 1/4. It should pin down that the text is kept, that the tooltip text equals the message box text, that the dialog stays open with the old value, and that a fixed entry is accepted with normal colours.